The main window offers no way to examine the section itself. A user cannot ask the program to check the cross-section for problems, and cannot compare it against another surveyed section. The chart marks the animated water level only as a reference line and does not show the water surface. What is wanted is a Tools menu, between Edit and Help, with "Check Section..." and "Compare with Section...". A row of the section check should take the user to its point in the grid. The water surface should follow the animation on the chart. These let surveyors find bad or shifted data before they build a rating.

Today the menu bar has three menus: File, Edit and Help. showWaterLevel runs before each chart draw and only calls setReferenceLevel when the water level yields a value for the current format. If there is no level, it does nothing. Loading a cross-section or importing points wraps the read in recordDocumentChange, and the lambda throws away whatever the reader returns. New Cross Section clears the document and tells no one else that the points changed.

The section check and the comparison are separate windows that Program owns, so the main window only has to offer them. I'll add a Tools menu after Edit with two actions that have no shortcuts. Each action emits a signal, sectionCheckRequested or sectionComparisonRequested, and does not call the windows directly. That matches how boundsPromptRequested and winRiverImportRequested already work. It keeps MainWindow unaware of those windows, and Program can route each request through commands.run. The actions get object names, as the existing ones do, so tests can find them.

The check needs to know how many stations the last file listed out of order. The readers already return something, so I'll capture it as a ReadSummary in both loadCrossSectionFile and importPointsFile and pass it to workspace_.noteRead after the change is recorded. The capture has to be by reference into a local. The lambda runs inside recordDocumentChange, and noteRead should probably see only a read that finished. If the read throws, the exception propagates, noteRead is skipped, and the refresh destructors still redraw the chart. The lambdas move from a blanket [&] to explicit captures so this is visible. newCrossSection calls noteRead with an empty summary, so a cleared document carries no stale unsorted count.

For navigation, the check window emits a station, and selectPoint puts the grid cursor there. It first calls commitPendingEdits and gives up if that fails, so a half-typed cell is not lost. Then, inside commands.run, it walks the rows and looks for the first one where hasStation is true and the station compares exactly equal. It moves the table to that row, calls followTableCursor and scrolls to it. The exact double comparison is acceptable because the station comes straight from the table's own values. If no row matches, because the points changed since the check ran, the loop ends without moving anything.

For the water surface, I'll create a WaterSurfaceOverlay over sectionChart with the workspace format, right after binding the area series and before the beforeDraw hook is installed. The hook calls showWaterLevel, and the overlay must already exist by then. showWaterLevel will keep the reference-level call as it is. It will also hand the optional level to the overlay, including when it is empty, so the overlay can hide itself. The header needs a forward declaration, the unique_ptr member, and an accessor for tests. I still need to check that the overlay is destroyed before the chart it draws on. Members are destroyed in reverse order, so where the chart's lifetime sits matters.

The menu test has to expect four menus in the order File, Edit, Tools, Help. Tools should hold exactly the two entries with empty shortcuts, and Help should still hold About with F1. Tests should also show that each action emits its signal. selectPoint should move the cursor to the matching row and leave it alone when the station is missing. After a load, the unsorted count should reach the workspace, and New Cross Section should reset it.